Showing a wait window and then closing the main window before the user-interface object is destroyed can crash. The main window already deletes the wait window as one of its children, and then it gets deleted a second time. Either order of teardown should work cleanly.

Today `QtUserInterface` holds the wait window in a `std::unique_ptr<QWidget>`, but `ShowWaitWindow` creates it with `&window_` as its Qt parent. So two owners claim it. If `window_` goes away first, Qt deletes the child, and the `unique_ptr` later deletes freed memory. Dropping the parent is not an option, because the wait window probably needs it to stay tied to the main window. What I want is a non-owning handle that notices when Qt deletes the widget. `QPointer<QWidget>` does exactly that: it drops to null when Qt destroys the object.

With `QPointer`, four places change. The destructor deletes the widget only if it is still alive, and deleting a null pointer is harmless. Clearing the caption uses a plain `delete` in place of `reset`. Creation uses `new`, and the label is parented to `wait_window_.data()`. `wait_window()` returns `.data()`, and `<memory>` can give way to `<QPointer>` and `<QWidget>`.

Tests should pin down three things. First, destroying the main window while a wait window is shown leaves `wait_window()` null. Second, destroying the interface after that does not crash. Third, calling `ShowWaitWindow("")` twice in a row stays harmless.